The netCDF importer trusts whatever lengths a file's header gives for its coordinate dimensions: latitude, longitude, time, pressure levels and expver. A damaged or hostile file can claim billions of values for one of these. The reader then tries to allocate that much memory before netCDF-C reads a single value, which can exhaust memory or abort the process. I want such files refused with the usual "cannot read this file" style error, naming the variable and the claimed length. Ordinary files of any realistic size should keep importing exactly as they do now.

At present each coordinate reader calls nc_inq_dimlen on the variable's first dimension, or on the dimension found for it in find_axes. It then sizes a std::vector to that length and hands the buffer to nc_get_var_double or nc_get_var_long. The length is never questioned. read_times, read_levels, and the latitude, longitude and expver branches of find_axes all repeat this inquire-then-resize step with small differences. The latitude branch even resizes to zero first, which serves no purpose.

The cause is plain. The dimension length comes from the file header, and a corrupted header can hold any size_t. The vector constructor or resize runs before netCDF has checked whether that many values actually exist on disk, so the allocation itself is the failure point. A cap is needed before allocating, and it has to be specific to the kind of coordinate, because one generous bound for everything would still let expver or levels claim absurd sizes.

The clean way is one helper, coordinate_length. It takes the dimension and a limit, inquires the length with the existing check, fails through fail_file with a message giving the length and the limit, and returns the length. Every site then becomes a single expression and the five copies collapse into one. I could instead check the byte size just before each get, or catch std::bad_alloc, but catching allocation failure is unreliable under overcommit and gives a poor message. A per-axis limit also matches what the importer writes. The limits are 2^29 points along an axis, 2^24 times and 2^16 levels. expver is only ever a handful of experiment versions, so a limit of 16 is plenty there. These are bounds on what the output can hold, not tight physical limits, so real data stays far below them.

Edge cases: read_times keeps its scalar case, where empty dims means one value, and only consults the limit when a dimension exists. A length exactly equal to the limit is still accepted, since the test is strictly greater-than. read_levels indexes v.dims[0] without checking for emptiness, as it did before. That behaviour is unchanged and probably deserves its own look, but it is not this problem. The comparison is done on size_t before any multiplication, so no overflow is involved.

Nothing outside these readers should need changing for the check itself. Still, anywhere else in the source that sizes a buffer from a header length, such as reading the data fields, probably wants the same treatment and needs a look. Error wording follows the existing fail_file form, so callers handling file errors see nothing new.

A test should build a small netCDF file whose latitude, time, level or expver dimension is declared larger than its cap. Each case should be refused with a file error that mentions the claimed count and the limit, and none should attempt the huge allocation. A normal file must still import unchanged. Ideally another case sits exactly at a limit, to pin down that the bound is inclusive, though doing that for the axis cap is impractical. The expver limit of 16 is cheap to test at 16 and 17.